In the page preview, letters sit in the wrong places. Each glyph is scaled by one font-wide factor and then centred in its cell. The result is that a letter whose natural width differs from its cell spills into its neighbours or leaves gaps, and words look unevenly spaced. Each letter should fill its own cell, so that it lands where the device would put it. Extreme cases should still look sane.

Right now drawGlyph takes the glyph's advance, multiplies it by font.narrowing, centres the result in the cell with std::round((width - advance) / 2), and scales horizontally by that same narrowing. The scale is one number per font. A glyph whose natural width is far from its cell, say a wide "m" or a thin "i", keeps its own width and overflows the cell or sits inside a gap. Line breaks come from the device's cell widths, but the visual spacing does not. I want a per-glyph scale instead: width divided by the raw advance, so the ink fills the cell. Centring then uses the scaled advance.

Blindly stretching would turn an "i" in a wide cell into a bar, or crush a glyph into a tiny cell. So I clamp the ratio between 0.6 and 1.25. Past those limits the glyph keeps the clamped width and stays centred. When the advance is zero or negative there is nothing to divide by, and I fall back to font.narrowing. I switch the offset to std::floor so that odd leftovers always resolve to the left, instead of depending on how round treats halves. A test should check that a glyph's drawn width matches its cell within the clamp range. It should also check that a glyph needing more than 1.25× is capped and centred, and that a zero-advance glyph does not divide by zero.